When a gateway loses its place, it can hand out a tracking number that is already stored on another waybill. Printing then records the same number on two parcels. Printing should refuse such a number and tell the operator why. A reprint of a waybill already printed with that number must still work.

Right now savePrinted writes the gateway's tracking number and print time without checking whether any other row already holds that number. The unlisted path in WriteJob also calls SavePrintedWaybills, which returns a bool that the form maps to Saved or Failed, so it cannot report any other reason. I will add a lookup for another row with the same number. The refusal must cover rows that are printed, unprinted (imported numbers), cancelled (the carrier never reuses those) and from other accounts. The one exception is a waybill that was already printed with that exact number, because a reprint uses no new number. It must pass even if an old fault left the number on two rows. I will do this check inside the query itself, not in C++.

The lookup has to sit within the same notifyBeforeExecute/notifyAfterExecute bracket as the write, so I will move notifyBeforeExecute up. The unlisted path needs an overload that returns the full enum. The form needs a NumberInUse flag, a status message that quotes the number, and a log line. Tests run each holder case on both the listed and the unlisted path. The Stored helper has to give each row its own number, or every existing test would now be refused. I also need to check how TResultTable reports row counts, so the test confirms that a refusal really fires.